Every plot and histogram creates its colour and alpha GPU buffers when it is constructed, and plots also create a marker buffer. Most renderables are drawn in one colour and never use these buffers, so each one holds GPU memory it does not need. These buffers should exist only once a user actually asks for their ids, for example through `colors()` or `alphas()`. After that point, per-vertex data should render as it does today, including in windows where the renderable was already drawn before the buffer was requested.

The plot constructor currently creates vbo, cbo, abo and mbo. Its bindResources then binds all four inside the per-window VAO, enabling POINT_LOC, COLOR_LOC, ALPHA_LOC and VALUE_LOC unconditionally. The histogram does the same for its cbo and abo. So the extra buffers are allocated even when the shaders never read them. I want the constructor to create only vbo, keep recording the sizes (cboSize, aboSize and the marker size), and leave the other buffers empty until first requested.

Two things must change for that to work. First, bindResources must not dereference a buffer that does not exist yet. I will move the repeated bind/enable/pointer sequence into a shared pointAttribute helper that returns early when the buffer is empty, and that also takes an optional divisor so the histogram's per-instance attributes can use it. A missing buffer just leaves its attribute disabled, which is fine because the program reads that attribute only once perVertexColors or perVertexAlphas has been set.

Second, a VAO built before the buffer existed never points at it. So the on-demand creation in the base class clears vaoMap, and each VAO is rebuilt on its next bind in each window. That means vaoMap moves into AbstractRenderable. The alternatives I considered were allocating zero-sized buffers or binding a shared dummy buffer. Both keep the bookkeeping but save little and complicate the VAO state, so clearing the map is simpler.

Creation happens in whatever context is current when colors() is called, which needs to hold for callers. The plot's marker accessor probably has to go through the same onDemand path with the marker byte size, and I still need to check that. A test should confirm three things: a fresh plot reports no colour buffer until colors() is called, the id is nonzero afterwards, and a plot drawn once, then given per-vertex colours, draws with those colours in every window.